On the device, the ray tracker is a call made from inside every flight: the cell crossing loop, the electron's Gaussian walk and the source particle's location. Because the tracker needs more registers than anything around it, each of those kernels is sized by the tracker. I want a flight to be able to stop where it needs the tracker, have the call made in a separate step, and then continue from the answer. Any state a flight carries across that pause must still be right if another thread runs the next step. CPU results must not change.

Today TrackEntryExit is the only way into the tracker. It wraps EntryExitPoint around the record's voxel and cell slot, prints the loss-of-precision warning once, and returns kTrackingOk or kTrackingFatal. It is marked TQ_DEVICE_NOINLINE so the flights that call it from several places do not pull the tracker's register use into their own frames. But a noinline call is still part of the same kernel. FlyThroughCells calls it twice per crossing in a loop, DiffuseInCells reaches it through FlyThroughCells, and LocateSourceParticle calls it once. Every one of those kernels still has to reserve room for the tracker, because it can run at any point in the flight.

To pull the tracker out, each flight has to describe its call as data and stop. My plan is a pending call kept on the record in t.flight.call: start, limit, surface in, and point, distance, surface and status out. The direction stays t.dir, as it already is for every current caller. A flight that reaches the tracker returns a new status, kNeedsTracking (16). That value must not collide with the flight, source or step codes it travels alongside, and I still need to check that. RunTrackerCall then performs the call and writes the answer back into the call. On the CPU the worker runs it at once and continues. On a device, a task runs it as a step of its own.

For that device step I want the tracker inlined into a kernel that does nothing else. So the body of TrackEntryExit becomes TrackEntryExitInline, marked always-inline, and TrackEntryExit becomes a thin noinline wrapper that keeps its current signature and behaviour for existing callers. Each has a matching RunTrackerCall variant. I prefer this to simply flipping the attribute. The flights still want the call out of line where they keep using it, and only the dedicated tracking stage wants it inline.

The other thing a paused flight carries is a statistics record. DiffuseInCells holds startRecord, a raw INTERACTIONSTATS pointer to the cell's record at the start of the walk, and uses it for ScoreWalkedElasticEvents at the end. Once the walk spans device steps, a pointer taken from one thread's t.cellStats may not name the same record on the thread that finishes the walk. So I am adding StatsPlace, which turns a record into an offset from t.cellStats, or -1 for the overall t.stats. StatsAtPlace turns that back into a record. The edge cases: when cell output is off, StatsOfCell already returns t.stats, so the place is -1. When cellStats is null, the place is also -1. Any other record gets its offset from cellStats as its index.

Elsewhere, FlyThroughCells has to become separate stages: search, what follows a search that ends in the cell, the locate call beyond a boundary, and what follows that. It also needs to keep its own state (s, flown, oldCell, before, locating, crossed) in CELLFLIGHT. The diffusion walk needs to keep sIn, walked, its step count and walkStatsPlace there too. The source location splits into a start and a continuation. The device task scheduler then needs a tracking stage that calls RunTrackerCallInline.

For tests, the main one is that a CPU run gives results identical to before, with the same random sequence and tallies. That covers source misses, escapes, cell-crossing scores and entry surfaces. With per-cell output on, the walked elastic events should land in the cell the walk started in. A direct test should check that StatsPlace and StatsAtPlace round-trip for t.stats, for a cell record, and for a null cellStats. A fatal tracker status must still end the flight as fatal.